Every window reaches its application through one hidden, process-wide instance: a form is built with a pointer owner that in practice is always that global, and text measuring, the window back end and the message window all look it up implicitly. This means tests cannot give each case its own application or text engine, and state leaks from one test to the next. I want each form to belong to an application that is passed in explicitly, so every test owns its own. The existing form behaviour (sizing, centring, modality, painting, anchors, ownership) must stay exactly as it is.

Today `Form` has a single constructor taking a `Component* owner`. In these tests the owner is always `&App()`, the address of a function-local static `Application`. That one argument does two jobs. It names who frees the form, and it silently means "this window belongs to the one application". Elsewhere the same global is reached without being passed. `CreateMessageWindow` builds a `TFMB` with `&App()` and the installed HTML host. The backend swap goes through `WindowBackendReplaced`, which calls `App().BackendReplaced()`. `TProgression` falls back to `Os().Now()` when it gets no clock. Because all of these share one static, a test cannot hold a separate application with its own text engine or back end.

So I am removing the static. `Application` will be built with a `TextEngine&`. A form gets its application by reference and stores it as `app_`, which `Form::App()` exposes. Form will have two constructors. `Form(Application&)` makes a window owned by the application. `Form(Application&, Component* owner)` keeps the owner separate, and a null owner means whoever made the form frees it. I considered walking the owner chain to find an `Application`. The old shape almost suggests it, since the owner was the application. But an owner may be null or an ordinary component, and the lookup would only push the hidden dependency one level down. A reference makes the dependency impossible to forget.

This changes what other code can take for granted. A `Label` measures text with the engine of its form, through `Parent()->App().Text()`. Before it has a parent it cannot measure, so `AdjustBounds` must return early when `Parent()` is null. It gets sized once it is placed on a form. Derived forms gain an `Application&` parameter: `TAttenteWindow`, `TProgression` and `TFMB`. `CreateMessageWindow` now takes the application and the host. `ShowHtmlMessageWindow` throws `std::logic_error` when no message window was created, instead of creating one against the global. For the back end, a `UsedBackend` scope sets one on a given application and restores the previous one when it ends. `Application::Backend()` throws when none is set. Every remaining caller of the old free `App()` outside these files still needs a look.

In this test file the change is mechanical. Every `Form form(&App())` becomes `Form form(App())`, and the heap-allocated form in the ownership test becomes `new Form(App())`. `App()` here is the fixture's accessor, and it must return an `Application&` for the reference constructor to bind. I should check that `WindowTest` gives each test its own application. The new overload also has to be picked without ambiguity. Since the parameter is now a reference and not a pointer, passing `&App()` would no longer compile, which usefully catches any call site I miss.

Two edge cases need attention. The first is the test where freeing the owner frees its controls. With `Form(app)` the form is owned by the app yet is deleted by hand, so deleting it must detach it from the application's list cleanly, as it did when the owner was the global. The second is the modal tests. They rely on the other windows being disabled and re-enabled, so the application must still track every form built against it.

The expectations in these tests should not move. That includes the 502×304 client area giving a width of 518 under a sizeable border, centring only on the first show, and a window larger than the screen going to the top-left corner. It also covers a modal loop that ends with the cancel result when the script runs out, paint clipping, anchors and colour/font inheritance. Keeping all of them green against a per-test application is exactly what shows the explicit reference changed the wiring and nothing else.